When a link task run from the books window is stopped partway, the interruption message does not name the job it belongs to. The batch-job window's runs already name their job when interrupted, but a link task shows only a generic interruption line. The user should see, for example, "Задание LinkKat.gbl прервано!", so it is clear which link job was cut short.

runLinkTask builds a jobName and hands the record list to the recompute object's RunLinkCorrection. That interface carries the tag, actualization flag, academic years, query, MFNs, mode spec and protocol, but no job name. The books window's implementation builds a TLinkCorrectionHost without a JobName, so the interruption line it produces has no job in it. The batch-job window's recompute class can take a job name through SetRunWindow, but that call also needs an MFN label, which the books path does not have. I don't want to widen RunLinkCorrection's already long signature, so I'll add a pure virtual SetJobName to the recompute interface. runLinkTask calls it with jobName just before RunLinkCorrection. The books implementation keeps the name in jobName_ and copies it into host.JobName. The batch window's class stores it in its own jobName_. Every other implementer, including the test fakes, needs an override, even if it does nothing.

In the test, I'll write a LinkKat.gbl into the KVCAT database. I'll set LinkMenu to map the first 920 kind of record 1 to "LinkKat", so that runLinkTask picks up a real job name. Then I'll check that the first shown line is exactly "Задание LinkKat.gbl прервано!". A loose "contains прервано" check would pass without the job name. The test also still checks that BatchInterrupt is reset to 0 after the stop.